Counting the spare bits in a picture block is tied to decoding its colours. A caller that only needs the count, such as the quick-read rule that accepts a single read of a block with no spare bits, either keeps its own private copy of the count or has to decode the colours just to get it. I want the count available on its own, next to the codec, so every caller shares one definition and decoding returns only colours. The name-table encoder should also find the first record of a table through the shared mapping instead of working it out inline.

Right now `DecodePictureBlock` fills colours 512*block onward and also counts words with `kSpareWordBits` set, returning that count. It returns 0 when the block index is outside 0..3. The reader already has its own `SpareWords` helper with the same loop, because its single-read rule looks at a raw block before anything is decoded. Two copies of one rule can drift apart. I'll make decoding return void and add a free `SpareWordCount` that takes only the block data. It needs no block index, so the out-of-range case no longer has to produce a fake zero count. I'll declare it in the header next to `WordAt` and delete the reader's private copy.

Callers that used the return value of `DecodePictureBlock` will need a look, probably the library conversion, and should switch to the new function. In `EncodeNameTable` I'll replace `table == 0 ? 0 : kNameSlots[0]` with `FirstPictureOfTable`. It should give the same start for both tables. Tests should pin down that `SpareWordCount` counts only words with spare bits set, that it returns 0 for a clean block, and that decoding still writes the same colours.